Checking which remote files are already up to date is slower than it needs to be. Today every path costs a SIZE and an MDTM, and each window of queries has to be fully answered before the next one goes out, so a large tree costs one full round trip per window. Servers that offer MLST can answer size, time and folder-ness in one reply. Those servers are still asked twice per path, or have their folders listed instead. I want these checks to cost fewer round trips on high-latency links, and I want them to stay just as careful about replies that arrive out of step.

Right now queryFiles loops on queryWindow while pipelineQueries_ holds. Each window writes up to queryWindowPaths SIZE/MDTM pairs, capped at queryWindowBytes, in one sendCommands call. It then reads every reply for that window before the next window is built. If a reply fails answersQuery, the session is marked outOfStep_, pipelining is turned off, and the remaining paths go through queryOne one at a time. That keeps things correct, but every window waits out a full round trip. Servers that announce MLST also pay two commands per path. On the caller side, UnchangedDecision::lookUp prefers listing the folder whenever listsFolders() is true, and a listing costs several round trips per folder.

My plan is to move the query machinery into its own source file and split it into parts. queryPipelined keeps a deque of windows in flight, probably up to four. queryWindow only builds the command text for paths[first, end) and reports end. readQueryAnswer reads whatever is owed for one path, which is one MLST reply or a SIZE and MDTM pair, and returns false when that answer is in doubt. queryOne takes the mlst flag too, and the choice is decided once from isKnownSupported("MLST"). RemoteFacts gets a folder flag, set only from MLST. sizeFrom leaves its anonymous namespace so the new file can use it. I considered simply making the existing windows bigger, but the byte cap is there so that error replies that repeat long paths don't fill the receive buffer while a write is still going out. Keeping several capped windows in flight gets the overlap without losing that bound. Only the first window goes through sendCommands, which brings the dialogue back in step; the later windows follow behind it.

There are edge cases to handle. A mismatch in any window casts doubt on every path after it, including the windows that have already been sent. Recovery therefore has to give back the first unanswered index and let the one-at-a-time path drain whatever replies are still owed. An MLST reply for a folder must carry no size, and a time is kept only together with a size. lookUp should switch to queries when MLST is announced, and for that it needs a seen() helper to record existing folders.

Tests should check that the facts come back in path order across several windows in flight. They should check that a shifted reply in a later window leaves every later path to queryOne, that the MLST folder flag is set with size and time left empty, and that the byte bound still splits windows when paths are long.